The SQLite engine and the ODBC engine each build their own temporary triggers that raise error 8152 ("String or binary data would be truncated.") when text is too long for a declared length. The two copies of the trigger-building code have already drifted in small ways: one runs everything as a single batch and the other runs statement by statement. Either copy can be fixed while the other is forgotten. Both engines must keep producing identical trigger names, conditions and error text, so that a table checked through one behaves the same through the other.

Today the native engine's Impl::AsegurarDisparadores reads main.pragma_table_info for the real table name. For each column it asks TiposSqlite::Interpretar for the declared type and keeps only columns where ConversionValor::EsTextoConLongitud holds and a Longitud is present. It joins conditions of the form length(rtrim(NEW.col,' '))>N with OR. It then drops and recreates two temp triggers, prefixed "holdara_8152_" with "ins_" and "upd_", that RAISE(ABORT) with TextoTruncado. All of this goes into one concatenated sqlite3_exec. QuitarDisparadores drops the same two names. MotorOdbc does the same work with its own copies of kPrefijoDisparador and kTextoTruncado, but statement by statement, because its driver runs one statement per call. Nothing but convention keeps the two in step.

I want one place that turns a table name plus a list of (name, declared type) pairs into the SQL to run, and one place that gives the drop statements for a table. Both should return a sequence of separate statements, not one string. The ODBC driver needs them split, and the native engine can loop over them with sqlite3_exec just as easily. Returning statements instead of executing them keeps the helper free of any connection type, so it works for both the sqlite3 handle and EjecutarDirecto. The error text belongs in the same place. MotorSqlite::TextoTruncado is public, so it should keep its name and alias the shared constant instead of disappearing.

The engines keep what differs between them. The native side still prepares the pragma with its own Sentencia, keeps its error handling (ignoring sqlite3_exec results), and erases from vigiladas. The ODBC side still wraps each drop in a try that swallows ErrorMotor, and wraps the whole creation in the outer catch. Each engine collects the raw column rows, and the type filtering moves into the helper. That way the EsTextoConLongitud/Longitud rule lives in exactly one spot.

I have to watch several edge cases. A table with no length-limited text columns must produce no statements at all, matching today's early return when condicion is empty, so no triggers are created. Column and table names still need the same quoting as before, since Citar and CitarNombre probably quote alike, but I should check that before I drop both. The "BEFORE UPDATE OF" list must contain only the limited columns. Quitar must produce drops for both the ins_ and upd_ names using the given table name, as today.

Tests should pin the generated statements for a table with mixed columns: the exact trigger names, the OR-joined length conditions with the right limits, the quoted UPDATE OF column list, and the error text. They should also check that a table without limited columns yields an empty list and that Quitar yields the two drop statements. At the engine level, an insert or update exceeding a declared length should fail with the 8152 text through both the native and the ODBC engine. Trailing spaces beyond the limit should still be accepted.